When the machine cannot start another worker thread, for example because memory or the process's thread limit has run out, the worker pool fails. A parallel loop or a submitted task throws where it should simply get the work done. Running out of memory inside one call of a parallel loop is also not handled. On top of that, when several calls stop, the stop that is reported can depend on timing and not be the one from the lowest call. The work should always finish with the threads that are available, and the stop reported should be the same on every run.

Today `Pool::push` takes the task by value and queues it first. Then, if the queue outnumbers the waiting threads and the pool is below `workers::threads()`, it calls `threads.emplace_back` to start another thread. That call can throw if the thread cannot be created, and the exception leaves `push`. In `submit` the exception reaches the caller. In `parallel_for` it escapes before the caller has run `loop->run()` itself. Either way the work can be left undone even though the calling thread is free to do it. An allocation failure while growing the queue escapes in the same way.

I want `push` to try to start a thread before it queues anything, and to swallow any `std::exception` from that attempt. If at least one thread exists, the existing threads carry the work. `push` returns false only when the pool has no thread at all, or when queueing itself hits `bad_alloc`. Because the thread check now runs before the task is queued, the condition becomes `queue.size() >= waiting` rather than `>`. I take the task by reference so that a false return leaves it with the caller, not moved away. The caller then acts on that. `submit` runs the task inline under a `MessagesDeferred`, just as a worker would. `parallel_for` stops pushing helpers at the first refusal and relies on its own `run()` call, which can do every index alone.

The second problem is in `Loop::run`. The `stopping` flag makes every thread skip all remaining calls as soon as any call stops. If a high index stops first, a lower index that would also have stopped may never run. `failed` then records whichever stop happened to run, and the error shown depends on scheduling. I replace the flag with an atomic `lowest`, initialised to `n`. A call runs only if its index is below `lowest`, so calls above a stop are still skipped but calls below it still run. The final stop is therefore the lowest call's. The update is made under `mu` and rechecks `i < lowest`, so a later, higher stop cannot overwrite a lower one. Cancellation is handled as before.

`run` also lets `std::bad_alloc` escape a call. Then `done` is never incremented for that index, and the caller would probably wait on `done_cv` forever. I catch it in `run` and treat it as a stop with a `failure_no_memory` flag, recording no message, since building one needs memory. `parallel_for` rethrows `std::bad_alloc` in that case and otherwise raises the stored `Exit`. The measure code gets the same per-slot treatment. The top level needs to print the out-of-memory line without allocating a string, so a fixed-buffer `show_out_of_memory` goes alongside `show`.

With several threads running the search, shared state that was lazily set needs a look. The kernel choice becomes an atomic. The per-thread workspace should be allocated with nothrow and reported through `fail_memory` rather than throwing from a `thread_local` initialiser. I still need to check `loop()` and `wait_all` for any assumption that a pushed task always has a thread to take it.

A test should make thread creation fail outright. It can run in a death-test child that sets the default pthread stack size to something no machine can give. It should check that a 500-call `parallel_for` does not throw and makes each call exactly once. Further tests should cover every index being called once across 1, 3 and all CPUs, and that the raised stop is the lowest failing index's no matter which index fails first.